The clipboard-exchange test that re-runs the test binary under xvfb-run can hang. When that happens, it fails without printing what the child said. It also leaves the X server and the inner test program running after the test ends. A timed-out run should clean up everything it started, and it should report the child's captured output so the hang can be diagnosed.

The test starts xvfb-run through QProcess with merged channels. It asserts straight away that waitForFinished(3 * kWaitMs) succeeds. If the wait times out, the assertion returns before readAll, so the failure carries no output. Also, nothing terminates what xvfb-run started. Even if we killed the QProcess itself, only xvfb-run would die. The Xvfb server and the re-launched test binary it spawned would stay orphaned and could hold a display or keep the CI job from finishing. Killing the single process that QProcess knows about is therefore not enough.

I want the child to lead a process group of its own. I'll set that up with setChildProcessModifier calling setsid, so the whole tree can be addressed at once. On timeout, provided processId() is positive, I send SIGKILL to the negative pid. That reaches xvfb-run and everything it started, unless one of them changed session on its own, which probably doesn't happen. Then I wait again so the child is reaped. This needs signal.h and unistd.h. Only after that do I read the output, and then assert on finished with the output attached. The exit-code and "[  PASSED  ] 1 test" checks stay as they are. For verification, a deliberately hung inner run should fail fast with its log and leave no Xvfb behind.